Several tests create their scratch directories and files under a hardcoded "/tmp" path. That breaks on machines or sandboxes where /tmp is missing, unwritable, or not the intended temp location. Tests should put scratch data in the environment's temporary folder and keep doing that consistently across suites.

In this file, FileSearchTest::SetUp builds a "/tmp/velmora-search-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. Then it writes a.jpg, B.JPG and notes.txt into that directory. The same hardcoded-/tmp idiom shows up in other suites, and so does a one-off TMPDIR lookup. So the fix belongs in one shared test helper header, not in each file. That helper resolves the temp folder once and makes unique folders and files under it. I'll include "tests/common/TempFolder.h" and call testing_temp::MakeFolder("velmora-search").

Because the helper probably returns an empty string on failure instead of a null pointer, the check becomes ASSERT_FALSE(dir_.empty()). The helper itself still needs a look on two points: it should honor TMPDIR, and it should fall back sensibly. Any teardown for this fixture should also be checked so it guards against an empty dir_. The file-writing loop stays the same. A test should confirm that the search still finds the case-varied .jpg names once the folder moves.